After a sale completes, the app goes to the sale-success route. Closing the cash session goes to its own route. Today both routes still open "coming soon" placeholder screens, so a cashier sees no confirmation of the sale and cannot close the till. Both routes should open the real cashier screens. The sale-success screen should show the sale named in the URL, and the close screen should treat closing as optional.

In the route table, "/sale-success/:id" and "/cash-session/close" still go through the `soon` helper. That helper builds a named placeholder and hands it the arguments it would eventually need: the `id` path segment for the first route, and `mandatory` set to false for the second. The real cashier screens now exist, so both routes should build them directly, passing the app container and the router. The sale-success screen also gets the id read from the path, and the close screen gets false for its mandatory argument. The other checkout routes and the history route keep using `soon` for now, and I leave them alone.

Closing from this route stays non-mandatory. A forced close probably comes through some other path, which still needs a look. Because the screens take the container, they can probably pull shared state like the cart controllers through the cashier providers, rather than receiving it through route arguments.

The router test currently reads the placeholder's "id" argument. That no longer works once the route builds the real screen. The test should cast the current screen to the sale-success type, assert the cast is not null, and check that it reports "s-42" as its sale id.